When an order book is opened or saved through a symbolic link, saving goes wrong in several ways. The save is made for the link's name instead of the file it points to, and so are the backup and the lock. The read-only check does not see that two names lead to the same book. Saving should always write the real file, keep that file's backup beside it, and take the lock every name for it shares.

In the text-file helpers, secondName keeps the backup by calling ::link on the file's name, and falls back to a full copy when that fails. On Linux, link() does not follow a symbolic link given as the source. So the "backup" becomes a second name for the link itself, and it would show whatever the target holds later, not what it holds now. I'll switch to linkat with AT_FDCWD and AT_SYMLINK_FOLLOW, which needs fcntl.h.

I also need one way to resolve a name to the real file. That will be a public realName next to the other helpers, declared in the header. canonicalFilePath() won't work because it returns empty for a target that doesn't exist yet, and saving through a dangling link should create that file. Instead I'll follow symLinkTarget() in a loop capped at 40 hops so a link cycle can't spin forever, then return absoluteFilePath.

OrderFileLock's absoluteName will use realName, so every name leading to a file finds the same lock. OrderBook::Sauve will write, back up and lock the resolved target, and will compare real names for the read-only check. The new SaveWhen argument goes through OrderDocument and TCommande. Tests should save through a link and then check three things: the target changed, the link is still a link, and the backup and lock sit beside the real file.